After a return is transmitted, or recorded for delivery, the "Print receipt" button the program offers prints the wrong thing. It tries to find a return in the program's own base by CPF, and then prints a receipt for that return. It should print the receipt for the exact file that was just transmitted, and it should check that this file and its receipt still match before printing.

Right now `DialogosPrincipalQt::imprimirRecibo` receives a CPF string from the callbacks of `TfmGravarDeclaracao::executar` and `TfrTransmitirDeclaracao::executar`. It asks `FabricaORVA::fachada().localizarIdDeclaracao(cpf)` for an id and hands it to `imprimir(Impressao::Recibo, ...)`. That goes through the stored return rather than the transmitted file. A CPF can map to a different return than the one on disk. If nothing is found, it passes a null id. What the user just sent is a specific file with a `.REC` next to it, so the receipt should come from that file.

So the callbacks will carry the file path, and `imprimirRecibo` will delegate to a new static `TfrImpressaoRecibo::imprimirArquivo(janela_, arquivo)`. That function builds a `RepositorioDeclaracaoCentralTXT` from the path. It runs the same check the receipt dialog already does, which I'll factor into a shared `conferirRecibo` so both paths report mismatches the same way. Then it prints via `SaidaImpressao::entregar`, with exceptions shown through `TMsgErro`. I'm not reusing `imprimir()` because it is keyed on `IdDeclaracao`. The dialogs that invoke the callback probably need their parameter meaning changed to the path as well; I still have to check those call sites. The tests should assert that the callback receives the transmitted file's name, not the CPF, and that a missing or mismatched receipt prints nothing.